The routine that reads a stored or deflated zip entry, plain or WinZip AES, has grown into one long function. It picks the AES key length, reads the salt and password check, runs the decrypt-and-inflate loop, verifies the authentication code, and checks size and CRC, all inline. That makes it hard to read, review and change one stage without risk to the others. Please split it into clearly separated stages so each part can be understood alone. Behaviour must not change: every result, failure message and edge case (empty streams, AE-2 zero CRC, wrong passwords) stays exactly as it is today.

Today `ReadRaw` does everything in one body. It picks the key length with a nested ternary inside `aes.emplace`, checks `comp_size` against the overhead, and opens a `TRawEntry`. It then reads the AES header and switches on `TWinZipAes::Start`. After that it loops over the content, decrypting and either inflating or writing to the counter. Last come the authentication code and the consistency checks for finished inflation, size and CRC. Each stage has early returns with its own `TReadOutcome` and failure text, and they are all interleaved in one scope, which is what makes the function tiring to follow.

I plan to cut it along the stages that are already there. `AesKeyLength` takes the ternary. `StartAes` reads the header and maps `TStart` to an outcome. `CopyContent` runs the read/decrypt/feed loop over a given byte count. `CheckEnd` reads and checks the authentication code, then the size and CRC rules. `ReadRaw` keeps the password and overhead checks, opening the entry, and setting up the inflater, and it passes outcomes along. I prefer this to a single class holding the entry, cipher and inflater as members. The stages share little state, and plain functions in the anonymous namespace keep the lock-free work in the same shape as now. The note about doing the real work outside the lock still applies, because the helpers only read through `file.ReadExactly`.

I pass the optional parts as raw pointers: a `TWinZipAes*` that is null when the entry is not encrypted, and a `TInflater*` that is null when it is not deflated. That swaps the `aes` optional and the `deflated` flag in the helpers for a null test, which reads the same. I need to make sure every old test of `deflated` maps to `inflater` being non-null, and every `aes` test to `cipher`. `StartAes` has to return `Done` on `Ready` so that the caller can tell "carry on" apart from the failures. The `Error` case must still end up as `DecryptionFailed`, and `WrongPassword` must still set "Wrong password provided" and return `PasswordRefused`.

In `CheckEnd` the empty-stream rule must keep comparing `stat.comp_size == overhead`, so overhead has to be passed in. The AE-2 rule, where a zero CRC is ignored only when a cipher is present, must survive unchanged. The message texts "authentication code does not match", "Zip archive inconsistent" and "CRC error" stay word for word. `CheckEnd` takes the inflater and counter as const, so I still need to confirm that `TInflater::Finished`, `TProgressCounter::Done` and `Crc` are const member functions, and mark them so if they are not. The loop in `CopyContent` is given `stat.comp_size - overhead` directly. That is safe because the caller has already rejected `comp_size < overhead`.

I don't expect other files to change beyond any const qualifiers those accessors may need. Callers of `ReadRaw` see the same signature and the same outcomes.

Tests should pin down that behaviour is the same. Cover a stored and a deflated plain entry, and AES entries with 128, 192 and 256 bit keys, so each key and header length is used. A wrong password caught by the two-byte check must give `PasswordRefused` with its message. A tampered authentication code must also give `PasswordRefused`. Check a deflated entry of zero compressed bytes, an AE-2 entry with CRC 0, a size mismatch, and a CRC mismatch on a plain entry, each with the expected outcome and failure text.